The table that counts how many map markers sit at each position only answers "is this position taken, and how many times". When markers are refreshed, the caller also needs to know which marker occupies a position, so it can reuse that knowledge for places at the same spot. Today it would have to rescan the markers for that. The table should remember one caller-supplied value per position, the one from the most recent add, and give back 0 when the position is absent or was added without a value. Existing callers that only count must keep working unchanged.

Right now PositionCounts keeps two parallel vectors, keys_ and counts_, indexed by the same slot. slotOf probes keys_ with linear probing from mix(key) masked to the table size. grow rehashes both arrays into a table twice the size, starting at 64. remove decrements the count, and when it reaches zero it does backward-shift deletion, copying keys_ and counts_ together into the hole. Every place that moves an entry has to touch both arrays.

The refresh code wants a marker serial stored with each position. It keeps a per-place cover hint and checks serials against an alive bitset, so the table only has to hand back a value. Adding a third parallel vector would mean one more array to assign, move and clear in grow, remove and clear, and one more chance to forget one. Instead I pack key, count and tag into a single Slot and keep one vector of Slot. Each move then copies a whole slot, and grow becomes a loop that places each non-empty slot. The probe also reads the key from the same record its count lives in, which should help locality. The exact layout with padding is up to the compiler, so I won't lean on a size.

The semantics need care. add on an existing key increments the count and overwrites the tag, so the last add wins. A new key gets count 1 and the given tag. remove that only decrements leaves the tag alone. That tag may name a marker that is already gone, which is why the caller treats it as a hint and checks that the marker is still alive. When the count reaches zero, the slot is emptied, so tagOf then returns 0. tagOf returns 0 for an empty table and for a missing key, matching contains. 0 doubles as "no tag", which fits the caller, since its alive() rejects serial 0. Emptied slots are reset to Slot{kEmpty, 0, 0}, so no stale count or tag lingers after a backward shift. The count stays std::uint32_t.

The header changes too. add gets a tag parameter that defaults to 0, so current single-argument calls still compile and behave as before. tagOf is declared with a comment giving the 0 convention, and the two vectors are replaced by the Slot struct and slots_. clear now clears just slots_ and resets used_. The refresh code will pass marker serials into add and read them back with tagOf. I should check every caller of add to confirm that the default 0 is right wherever no serial is meant.

An alternative would be a separate map from key to tag. That duplicates hashing and needs its own removal kept in sync with the count reaching zero. Keeping the tag in the slot ties its lifetime to the entry for free.

Tests should pin down that tagOf is 0 on an empty table and for an absent key. After two adds with different tags, tagOf should return the second. A remove that leaves a positive count should keep the tag, and a final remove should bring tagOf back to 0 and contains to false. Tags must survive growth past the initial 64 slots. They must also survive backward-shift deletion in a colliding probe chain: remove a key in the middle and check that the keys after it still report their own counts and tags. Finally, add without a tag should report 0.